When the keychain fails, the check for whether the Secret Service can be reached at all connects to the session bus on the calling thread. A bus that accepts the connection but never gives a usable answer (a stopped or hung daemon, or a peer that does not speak the bus protocol) can hold that connect for as long as it hangs. That blocks the keychain thread, QtDBus's own thread, and the app's quit, which joins the keychain thread. The check should give up within the keychain's time limit and then report "not known to be unreachable". Quitting must never hang on such a bus.

Today `secretServiceUnreachable` first asks `probeBus` about the address. A refusal means unreachable. A silent bus means "don't know". Otherwise it calls `QDBusConnection::connectToBus` under the name "tavio-keychain-probe" on the current thread and asks `NameHasOwner` and `ListActivatableNames` for org.freedesktop.secrets, each bounded by `s_timeoutMs`, then disconnects. The per-call timeouts only help once a connection exists. The connect itself has no bound. A bus that takes the socket and then misbehaves in a way the probe does not classify as silent can hold this thread and QtDBus's thread indefinitely. The probe's category is also too narrow: "silent" does not cover a peer that answers with garbage. I am widening it to `BusAnswer::unusable`, and the startup code that drops such a bus gets the matching rename.

I would rather not run the connect on this thread and hope. I am moving the whole question into a helper, `askBus`, that does the work somewhere this thread does not wait on past a bound. It hands the connection to a callable and returns `std::optional<bool>`, empty when the answer does not come in time. I am setting the bound at twice the keychain limit, because the two method calls inside can each take up to `limitMs`. I am capturing the limit once into `limitMs`, so the lambda and the bound agree even if `s_timeoutMs` changes meanwhile. An empty result maps to `false`, which keeps the rule that a bus which does not answer in time is not taken for one without the service. A connection that is not connected still counts as unreachable, as now.

The connect that was given up on may still be running when the app quits. QtDBus's teardown would then wait on it forever. So the quit path in main also has to take the `_Exit` route while bus work is still running, the same way it already does when the history cannot close in time. That needs a query like `platform::busWorkRunning()`. Tests that use a fake unusable bus likewise need to end the run if bus work is left over, rather than hang in the fake's teardown.

Tests should pin down several things for every kind of unusable bus: a stopped daemon, a socket that never answers, and a peer that answers at once but wrongly. For each, the calling thread must keep turning while the look runs. QtDBus's thread must keep serving the app's other bus. The look must end by itself within its bound. The keychain's verdict must be "not unreachable" rather than a hang or a false "unreachable".